The locale-free number helpers (formatting floats and fixed decimals, parsing ints, doubles and hex, scaled and truncating conversions) are declared in PascalCase. Most of the project, including Qt-style members such as writeString and value, uses lowerCamelCase for functions. The helpers should follow that convention, along with their callers and the related text, code-page and ground-layer helpers. Behaviour stays exactly as it is.

This header declares FormatFloat, FormatFloatQ, FormatFixed, ParseInt64, the two overloads each of ParseInt and ParseDouble (string_view and QStringView), ParseHex, ScaledToInt and TruncToInt. Their capitalisation sets them apart from the lowerCamelCase used elsewhere, for example ini.writeString and the file-local toAscii and trimBlanks. The only problem is naming, so I lowercase the first letter of each name and leave signatures and comments alone. I rename in place instead of adding lowerCamelCase wrappers over the old names. Wrappers would leave two spellings to maintain, and the old names would keep spreading.

The overloads must stay paired under the same new name so that a string_view argument and a QStringView argument still pick the same overloads as before. The definitions call each other: the QStringView forms forward to the string_view ones, parseInt calls parseInt64, scaledToInt calls truncToInt, and formatFixed falls back to formatFloat. Every one of those calls has to be renamed together with the declarations. Other callers, such as the ground-layer reader and writer, need the same sweep. The code-page and text-file helpers, and the TextWriter members, get the same treatment in the same pass. Some callers may be outside the files I have open, so I still need a project-wide search for any leftover PascalCase call before building. The existing tests only need the new names. Their expected values, such as "1.50" for one and a half at two decimals and no "-0.0" for tiny negatives, pin down that behaviour is unchanged.